The function that replaces a file still reports failure through a bool plus a QString* out-parameter. Every caller has to declare a throwaway error string, even when all it needs is pass or fail. The wanted outcome is a single result value that carries both success and the error text. The tests should then use that value directly.

Today replaceFile(path, data, &error) returns a bool and fills a QString the caller declares. In replacingKeepsTheModeAndFollowsLinks the test declares a local `error` only to pass its address, both for the direct replacement of partage.dat and for each write through the symlinks in the loop. The out-parameter is noise at these call sites. It also lets a caller ignore the message or reuse a stale one. I am changing replaceFile to return a result object with an ok() accessor and the error inside it. A std::optional or a pair would push the unpacking back onto every caller.

In this test the calls become replaceFile(...).ok() inside QVERIFY, and the unused `error` local goes away. What the test checks stays the same. It still checks that the contents change, that mode S_IFREG | 0640 survives, that writes through link and linkToLink land on the shared file, and that the links themselves stay symlinks. Other callers of replaceFile probably need the same conversion. The paradigm test is being moved off direct member access (grilles, titres) onto helper lookups at the same time.